The flash-image generator can only fake history: random stale copies of random blocks. It cannot make a phone flash in which a unit's volume really went through earlier states. That leaves no way to test recovery of older file contents. A user should be able to give older volumes for a unit, oldest first. The blocks that changed between states should then appear as superseded copies, ahead of the live block in map order, the way the phone keeps them.

Today AddUnits puts each unit's image into consecutive logical blocks from a first block on. The FlashSpec will gain a per-block list of older contents, olderCopies, which BuildFlash places before the live copy. What is missing is the step that turns whole older volumes into those per-block copies. I'll write a helper beside AddUnits. It takes a unit, its first logical block and its older volumes, oldest first. It builds a full unit image for each through MakeUnitImage, with the live image last. Building images, not comparing raw volumes, keeps block boundaries lined up with the partition-table and zero sectors that come first. Then, for each fs_block-sized slice, it compares each state with the next newer one. Where they differ it appends the older slice to olderCopies[number], so each block's copies stay in oldest-first order. A slice that never changed gets nothing, so history costs only the changed blocks. The last slice may be short. I keep it short and let the builder pad it, as it does for live blocks.

The edge case is an older volume whose length differs from the unit's. Then the blocks would not line up, so I throw invalid_argument and name the mount path and both sizes. The caller has to work out each unit's first block the way AddUnits does, by rounding image sizes up to whole blocks. A test should check that only the changed slices are added, in oldest-first order, and that a size mismatch throws.